Planète X is now a place a pupil can pick, and its g is hidden behind a code. The recovery copy of the lesson's work doesn't handle it yet. It keeps only the place index, and it refuses any index past the first three places. So after a crash, work done on Planète X can't be restored, and even if it could, the code would be lost. The recovery copy should bring back Planète X together with its code. Copies left by earlier versions, which can only name the first three places, must still restore as they do today.

Right now, `write` puts the work into a versioned stream. The version is 3, and it holds the setup, the table, the pupils' names and the aids the open exercise switches off. `read` reads the same fields, but only those that existed in the version it is given. It rejects the payload if the stream status isn't Ok or there are bytes left over. It then checks every value, and the place has to fall between 0 and 2. A setup on Planète X therefore fails that check. Nothing in the stream carries the planet code either, so the hidden g has no way of surviving a restore.

I'll add the code as a qint32 at the very end of the stream and raise `kVersion` to 4. That fits the existing pattern: each new field goes at the tail behind a `version >= n` guard, so copies of versions 1 to 3 still parse and hit `atEnd` cleanly. I could try to work out which planet it was from something else, or store g directly. The configuration writer keeps its own place record free of g and writes the code as four decimals after the index, though. I want the recovery copy to hold the same thing: the code, not the value it unlocks.

The allowed place range now depends on the version. A version 4 copy may name places up to `kPlanetXIndex`. An older copy is capped at `kPlanetXIndex - 1`, which the comment says covers only the first three places, so `kPlanetXIndex` is probably 3. That keeps an old payload claiming a fourth place from being taken as valid. The code itself is checked with `isPlanetCode` for every copy, including older ones where it stays at its default of 0. I still need to confirm that `isPlanetCode(0)` holds. If it doesn't, every version 1 to 3 copy would be rejected, and then I'd have to skip the check for older versions. It's also worth checking that a place other than Planète X can carry any valid code, since the check doesn't look at the place. After validation, `planetCode` is copied into `c.planetCode` along with the other fields.

Outside this file, `SavedConfiguration` needs the `planetCode` field, and `pendulum/Planet.h` has to provide `kPlanetXIndex`, `isPlanetCode` and `planetCodeText`. The configuration writer needs its place record to write the code after the index. Whatever restores from this copy should probably hand the code back to the pendulum too, which still needs a look.

Tests should cover several cases:
- A version 4 round trip on Planète X with a non-zero code brings back both the place and the code.
- Version 3, 2 and 1 payloads still restore, with the code left at its default.
- A version 3 payload naming the Planète X index is refused.
- A version 4 payload with a code `isPlanetCode` rejects is refused.
- A version 4 payload cut short before the code is refused.
- A version 3 payload with an extra trailing integer is refused by the `atEnd` check.